Reinstalling over an existing copy removes the previous version before any new file is written. If copying then fails, the user is left with neither version. The order should be reversed: write every new file first, and replace the previous version only once all of them are in place. The pre-install check should use the same plan the copy follows. A folder the user put where the new version needs a file must never be deleted to make room. When the install is refused, the error dialog should name the offending path and the reason, not only the generic failure text.

Today the install sequence runs the previous version's removal first, then copies the archive. The reinstall test pins that order. The first progress text is "正在卸载已安装版本...", and the ranges are "0..100" for the removal followed by "0..6" for the copy. The preflight check, CheckInstallTarget, looks at the payload against the install folder and returns a problem with a Path and a Reason. When it refuses, the user only sees "提示|拷贝安装文件失败,安装程序将退出！". The path and reason go to the install log alone.

The cause of the damage is the ordering. Removal is destructive and runs before we know whether the copy can succeed, so any copy failure after it is unrecoverable. I want the copy to go first and the removal to follow once every file is written. In the test that means the first text becomes "正在复制文件...". The removal text must appear immediately after the last copy message, the one for Velmora\readme.txt, and the ranges flip to "0..6" then "0..100". I pin the adjacency with indexOf against lastIndexOf plus one, so the removal can't slip in earlier or trail some later step.

Because copying now happens while the old files still sit in the product folder, a separate target check is not enough. The check and the copy must agree on what will be written where. So the preflight becomes PlanInstall, which fills a TInstallPlan. Besides the payload and folder, it takes the product name "Velmora", an empty argument and a "/tmp" folder. I probably need to confirm what those last two are in the planner's header before I finalise the call in PreflightAsNobody. The setuid-to-nobody harness stays as is; only the call inside it changes.

The refusal cases need rethinking. The Users/default/profile.ini cases were about user data, and the point I want to pin is different. When the user has a folder exactly where the new version puts a product file, that folder is never deleted for the install. So I plant a folder with mine.txt at readme.txt and expect a refusal naming that path. I'm dropping the symbolic-link case for profile.ini along with them. I should check in the planner how paths under Users are now treated, so I don't leave that behaviour untested by accident.

Whatever the plan refuses, the tree must be byte-identical to before. The test checks this via ReadTree. The log line "CopyInstallFiles:安装目录检查失败" with path and reason must still end the log. The dialog text should now carry a newline, then the path, ": " and the reason, and the test expects exactly that string in FErrors. The removal side moves with this too. It reads and validates the record itself and acts on nothing if the record is untrustworthy. It also unregisters COM files from the previous product folder, and those tests change alongside.